Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, wrapping is inconsistent, and a few constructs are laid out by hand, such as one-line switch cases and hand-packed keyword lists. Running the formatter over the tree therefore produces noise. It gets in the way of review and would fail any format check. Bring this file and its siblings into the layout the formatter produces, so that a format pass leaves them untouched. Behaviour must not change at all, including the list of schema keywords the validator rejects.

In this file, a few spots do not match what the formatter would emit. The `unsupported_keywords` array is hand-packed four entries per line, aligned in uneven columns, and one row overflows the alignment. The signature of `compare_integer_double` runs just past 100 columns. The `std::lower_bound` call in the property sort, where `property_required` is set, breaks its arguments in a way the formatter does not choose. So does the `std::max_element` call that picks `best` from `counts`. None of this is a bug, but each is a place where a format pass would rewrite the line.

I'll take the formatter's output rather than reflow by hand. The keyword array ends in a trailing comma, so the formatter lays it out as a column table. Two entries per line is what it settles on at this width, so I'll accept that instead of trying to keep four. The long signature wraps `double d` onto a continuation line aligned under the first parameter. Both algorithm calls break after the `=` and keep the lambda whole on its own line. The same pass applies to the other files that drift: one-line switch cases, wrapped string concatenations, realigned trailing comments, and a short function folded back onto one line. I'll do them together, so that afterwards the tree is clean under one run of the formatter.

The risk in a pure reformat is a token slipping during reflow. The one place where that would matter is the keyword list, because a lost or merged string would silently let a document with an unsupported keyword compile. So I'll check that the list still holds the same twenty names, from "prefixItems" through "dependencies", with none joined by a missing comma. The lambdas keep the same comparisons: `entry.first < n` and `a.second < b.second`.

For verification, the build and the existing tests should pass unchanged, since no logic moves. A test that feeds a schema using, say, "multipleOf" or "$anchor" and expects compilation to fail would pin the keyword list down. Running the formatter again afterwards should produce no changes.